A batch export writes each movie the way a single export does. Every file is flushed to disk and renamed into place before the worker starts the next design, so a large batch spends its time waiting on the disk one file at a time. Movies should be written completely but put in place together, so the disk waits overlap. A movie made while memory ran out must never replace its destination.

Right now runBatchWorker calls exportDesign and sends recordOf(result, seconds) to the parent. Inside, replaceFile fsyncs the temporary file, renames it over the target and syncs the folder, all before the next design begins. That per-file fsync and folder sync is the serial cost. The replace-file code now supports a deferral: while a DeferredReplace lives, commit leaves the complete temporary beside its target, unflushed and unrenamed, and take() hands it over. I'll create one around exportDesign and put the temporary and target into the WorkerRecord. The batch side then commits them on its own schedule and flushes each folder once. Renaming in the worker after a fire-and-forget fsync would still serialize the work, so the commit belongs in the parent.

Edge cases matter here. If the report was not written, or outOfMemory is set, the picture may hold red boxes drawn for lack of memory, so I unlink the temporary rather than let it be committed. A temporary that is never taken is removed by the DeferredReplace destructor. The record encoding and decoding must carry the two new fields, which still needs checking. While I'm here I'll switch the literal return codes to the platform::kExitFailure and kExitSuccess constants. Tests should pin down that the target stays untouched until commit, that permissions are kept, and that a second commit fails.